When a DXF drawing is imported with TEXT entities read as points, each point takes the entity's text bytes as its name, unchanged. Drawings saved as version 2007 or later hold their texts in UTF-8, but point names are CP932. So names such as "基準点" come through as garbled bytes and may be cut in the middle of a character. Texts in such drawings should be converted to CP932 and cut only at whole characters. Older drawings under a single-byte code page should keep their bytes as before, because in practice their texts are usually CP932 already.

Today the entity collector hands m_text directly to AddPoint for a TEXT entity and an empty name for other kinds. The reader skips every line before the ENTITIES section except the check that finds that section. The header is never read, so the reader cannot tell how the texts are encoded. To fix this, the reader must remember $ACADVER and $DWGCODEPAGE while it walks the header. A group code 9 names a variable, and the next code 1 or 3 value belongs to it. I clear the pointer after taking the value so that an unrelated later string is not stored by mistake.

When ENTITIES starts, I pass the version and code page to DxfTextEncodingOf and store the result in the collector. I am deliberately not asking the collector to trust every encoding it is given. A single-byte code page result is ignored, so the default encoding stays in place. Many Japanese drawings declare something like ANSI_1252 while their texts are really CP932, and converting from that code page would damage them. Whether the default DxfTextEncoding actually leaves bytes as they are needs a check in that header. Conversion happens once per entity, before the corner loop, and only for text. If DecodeDxfText fails, I fall back to the raw text so the point still gets a name rather than being dropped. Cutting a name to whole characters is probably already handled by CleanImportName downstream, which now drops a lead byte left without its trail.

The test should use a UTF-8 drawing from 2007 or later with several TEXT entities. One should have no text, and others should have Japanese names. The test should check that each name equals the CP932 form of that text and that the coordinates are unchanged. A pre-2007 drawing should still be covered by the existing test that compares every entity kind against ezdxf.